The size tool's command line takes field options such as --width, --length, --gap, the margin options and the mark options. It copies the given text into the edit view unchecked. So "40,5" where the decimal separator is a point, or "40mm", is stored as is and later read only as far as it looks like a number. That silently gives a different size from the one the user meant. Such values should instead be refused with a usage error. The error should name the option, the value, the unit (inches or millimetres), the expected separator and how many decimals are allowed.

Right now `applyFields` loops over a fixed table of option names paired with `PaperFields` string members. For every option present in `o.fields` it assigns the raw text to `edit.fields`. Only `--type` gets any parsing. So the length texts reach the edit state unvalidated. Whatever reads them later probably parses a numeric prefix, which is how "40,5" or "40mm" turns into a plausible but wrong value. The interactive edit view doesn't have this problem, because its fields refuse such keystrokes. The command line just skips that gate.

I don't want to write a separate regex or use `strtod` here. The CLI should accept exactly what the view's field would let someone type, no more and no less. So I'll check each text against the same rule the form uses: `PaperEditForm::rule` for the matching field, passed to `acceptsNumber` along with the unit mode and the decimal separator. This means the table also needs an `EditField` per option, so I'll change it from pairs to a small struct holding option name, member pointer and field. Unit mode comes from `startup.context.inches` and the separator from `startup.decimalSeparator`. That means `applyFields` now takes the `Startup`, and the call in `runCommand` has to pass it. I still need to confirm that `acceptsNumber`'s signature and `PaperEditForm::rule` match how I intend to call them.

On failure I set `error` and return false. The caller already prints that message and returns `kExitUsage`, so the exit behaviour stays as it is. The message states the option, the value, and "not a length in" inches or millimetres. It also lists digits, the separator, and "two decimals" or "one decimal" at most, depending on the unit. I'm assuming those decimal limits match the form's rules; I should check that against the rule definitions so the text doesn't lie. Since I return on the first bad option, options later in the table are not applied. That's fine because the whole command aborts.

Tests should cover several cases. The wrong separator ("40,5" with a point) must be refused with a usage exit. A unit suffix ("40mm") must be refused. An extra decimal in millimetres must be refused while two decimals in inches are accepted. The separator from the locale must be the one accepted. Plain valid values must still land in the edit fields, and `--type` handling must be unchanged.